The test-model generator only writes two fixtures today, the bar and the creature, and they do not cover several situations the importer has to handle. I want three more FBX models written next to those two. The first is a humanoid-style rig whose bones hang under a Hips joint rather than sitting at the armature root. The second is a scene where bone names are substrings of other node names, so loose name matching would bind the wrong node. The third is a realistic closed fish body with weights blended across joints, plus a separate rigid fin. These should let tests catch mis-bound bones and bad skinning on plausible geometry.

The generator builds each scene from a `MeshRecipe` of vertices, normals, triangles and per-bone weights. Nodes are placed with `addChild` and `translation`, and the meshes are bound with `attachMeshes`. The only helper for skinning is `ringWeights`, which fits the ring-shaped bar and creature. Nothing makes simple closed solids, and nothing derives normals from the triangles, so every new model would have to type out its geometry by hand. I'll add two small local helpers first. `addBox` emits the eight corners of an axis-aligned box, weighted fully to one bone, with twelve triangles wound outward. Its corner normals point from the centre to each corner. `smoothNormals` sums the unnormalised cross product of each adjacent triangle into its vertices, which gives an area-weighted direction without any explicit normalisation.

The hips scene uses these boxes. Armature → Hips at y = 1 carries Spine → Head and the two legs with their feet. One "skin" mesh holds four boxes weighted to Hips, Spine, LeftLeg and RightLeg. Head and the feet get no weights, so they are pure leaves. Neighbouring boxes touch, Hips and Spine at y = 1.125 for example, but each box keeps its own vertices, so no vertex mixes bones.

The substring scene is the trap case. Mesh skin_a is weighted to "Arm" while a "LeftArm" node also exists. Mesh skin_b is weighted to "Root" while the imported root node is called "RootNode". I'm deliberately placing skin_a and skin_b before Root among the root's children, and LeftArm before Arm under Chest. That way a search that stops at the first name containing the bone name finds the wrong node first. An exact-name lookup passes, and a prefix or substring match fails visibly.

For the fish I want believable proportions rather than boxes. The body is a snout vertex at x = 0.2, ten elliptic rings of twelve vertices, and a cap vertex, which is 122 vertices, the count the header comment should state. The skin is closed with fans at both ends and quads split into two triangles. Weights come from a linear clamp across each joint, 4 cm either side of the tail joint and 2 cm either side of the caudal joint. Zero weights are skipped, so each vertex lists only the bones that influence it, and body, tail and caudal sum to one by construction. The joint x positions go in the header as constants, so tests can compare against the same numbers. Caudal_end sits at -0.25, the fin tip. The fin is a 6 mm plate, flat-shaded by giving every face its own vertices and a single face normal. The top face is the fan from the notch corner, the bottom uses the reversed fan, and the five side quads follow the counter-clockwise outline, so their normals point outward.

Beyond this file, the header needs the three declarations, the joint constants and a description of each scene. The main program has to write hips.fbx, substring.fbx and fish.fbx after the existing two. I should also check that the file's includes cover `std::clamp`, `std::array` and `M_PI`.

Tests built on these should pin down a few things. In the hips model, each skin vertex should bind to exactly the bone its box names. In the substring model, skin_a should follow Arm and not LeftArm, and skin_b should follow Root and not the scene root. For the fish, they should check the vertex count, that the skin and the fin are closed, and that the weights per vertex sum to one. The fin should also move rigidly with caudal.